Every picture conversion to BGRA currently uses bicubic scaling, including the frames the player scales for live display. For playback that costs more than it should, since the view shows pictures at about their own size. Live frames should be scaled more cheaply, while snapshots keep bicubic scaling so they still match FFmpeg's scale filter and the engine's snapshots.

Right now PictureConverter::toBgra always hands SWS_BICUBIC to sws_getCachedContext, with a comment saying bicubic keeps both downscaling for the view and upscaling of small sources clean. Live playback and LQMoviePlayer::Snapshot share this class, so the decoder's per-frame conversion pays the bicubic cost as well. Bicubic matters for stills, because they should match what FFmpeg's scale filter produces. It is wasted in the view, which shows pictures at about their own size, where bilinear is cheaper and looks no different. The right choice depends on who owns the converter, not on the frame, so each caller should say what it wants.

I'll give the constructor a required, explicit Quality argument, View or Still, and store the resulting sws flag as a const member. Making it required means no caller can quietly keep the old default. The decoder's member becomes View and the Snapshot converter becomes Still. The flag is fixed for the converter's lifetime, so the cached context is never reused with different flags. The header comment takes over the reasoning the old inline comment gave. A test should check that a Still conversion gives the same pixels as before, and that a View conversion succeeds at the same sizes.